The ASCII display has three problems. When TERM names a terminal type that cannot clear the screen or move the cursor, or one terminfo does not know, the player dies with S-Lang's own message or fills the terminal with frames of text. It should instead fail with a plain explanation and suggest a fix. AAOPTS render options such as -bright, -contrast, -gamma, -inverse, -nodither and -random are parsed but ignored. The X window is titled "aa for X" rather than after the player. Users who set AAOPTS expect it to take effect, and a broken TERM should be easy to diagnose.

Today `init` runs `aa_parseoptions` into a scratch `aa_renderparams` and throws the result away. Only the driver, size and font from AAOPTS survive. `present` then renders with `render_params_at(frame)`, which builds a fixed record (contrast 94, gamma 0.9, Floyd-Steinberg, no inversion) and takes brightness and noise straight from the flash. `init` calls `aa_autoinit` without looking at TERM. In `start`, the keyboard is skipped only when standard input is not a terminal. A TERM the terminfo database cannot drive therefore still reaches the slang or curses driver. S-Lang then ends the process with its own words, or AA-lib's driver order carries on and writes frames as text.

For TERM, I want to ask the terminal code, through `terminfo_problem(getenv("TERM"))`, whether the type can show a picture. If it cannot, I will not call `aa_autoinit`. Instead I will walk the same order by hand: first the names AAOPTS recommends, taken from `aa_displayrecommended`, then every entry of `aa_drivers`. Slang and curses are skipped. A stream driver (stdout, stderr) is allowed only when AAOPTS names it, so `-driver stdout` keeps working on a bad terminal. If nothing opens, the failure names the problem and suggests a proper TERM or `AAOPTS="-driver stdout"`. That is better than the generic "couldn't initialise" line. The same problem also has to keep `start` from opening AA-lib's terminal keyboards.

For the render parameters, I cannot tell from one `aa_parseoptions` call which fields AAOPTS actually set, because it only overwrites what it is given. So I parse twice, over two records that differ in every field. Any field that comes out equal in both was given by AAOPTS and replaces the show's value. Each parse gets a fresh copy of `aa_defparams` as hardware scratch, so this leaves the real hardware params alone. I also considered parsing once over the show's values. That would work for most fields but could not tell "AAOPTS said 94" from "AAOPTS said nothing", and the double parse is cheap. The flash is then applied as a delta above `CALM`: brightness is clamped at 255 with `std::min`, and noise is added to the starting randomval. The old one-argument `render_params_at(frame)` stays and uses the show's own values, so existing callers keep their frames. The separate renderer needs `starting_render_params()` too, so its output keeps matching the player's. It stores the result in its own state and passes it to `render_params_at`.

For the window title, AA-lib hard-codes "aa for X" and offers no hook. My plan is to open a separate Xlib connection when DISPLAY is set and record every window so named, to depth two (a window manager frames client windows). After each `aa_flush`, I look again and `XStoreName` any new such window as "tundra". The window may only appear after AA-lib's connection flushes, so I retry for up to 30 frames and then give up. Other programs' windows can vanish mid-query, which would trigger Xlib's default error handler and end the player. So I install an ignoring handler around each tree walk and restore the previous one afterwards. The namer is dropped at once when the chosen driver is not X11, and its connection is closed after it has named a window. Because `AsciiState` holds a `unique_ptr` to a forward-declared class, its destructor has to be defined after `WindowNamer` is complete.

Tests should pin down four things. First, `starting_render_params()` with AAOPTS unset must return exactly the show's values. Second, each of -bright, -contrast, -gamma, -inverse, -nodither and -random must replace only its own field. Third, `render_params_at(frame, start)` must equal the old output when `start` is the show's values, and brightness must clamp at 255. Fourth, with a bad TERM and no AAOPTS driver, the run must fail with the new message and not hand the terminal to S-Lang, while `-driver stdout` still writes frames.